When a case holds an entry stored twice (another program can save it that way) and the user removes one of the two, saving keeps both rows. The case then reloads with the removed entry back. Saving should drop exactly one row, so the case reloads as the user saved it.

Today replaceRows builds the padded list `wanted` from what the user keeps. It then walks every stored row of the title and keeps a row whenever its element appears anywhere in `wanted`. The check is membership only. If "P1" is stored twice and the user keeps one, both stored rows still find "P1" in the list and both survive. Sorting or deduplicating the list would not fix this, because the test itself ignores how many times an element occurs.

I plan to count each wanted element in a map and spend one count per row met, deleting a row once its element's count is used up or was never listed. Rows are visited in store order, so the earlier duplicates are the ones kept. A test should remove either the first or the second of a doubled package and mode, save, and check the stored rows and the reloaded distances. The mode rows differ only in distance, so keeping the right one matters. Whether the insert step later adds back rows that are missing probably still needs a look.